The toolbar can only run a command one way: B2 (Probar) always tests the format against its stored sample file. Users who want to try the format on a different file have nowhere to do it from. We want a second way of running a command, offered only while that command is. It should be reachable from a menu on the command's button, from a Shift+click on that button, and from its own shortcut key. It should also report which choice was picked rather than running the command itself.

Today each toolbar command is a single QAction behind a tool button. A click triggers it directly, and its key goes through the owner's key check. Nothing lets a command carry an alternative, so the Probar screen cannot offer "Probar con otro archivo...". I want the bar to take a named choice attached to an existing command. It should register as an action under its own name, so action(name) finds it. Attaching a second choice under the same name, or to a command that has no button, should fail. Rather than adding a separate toolbar button, I'll hang a menu off the command's button, holding the command itself plus the choice. A Shift+click on the button runs the choice instead of the command. The choice's shortcut goes through the same Shortcut-event check as the commands' keys. Offering follows the command: when updateOffered hides B2 because its caption is empty, the choice is hidden too.

The test for this file pins down the following. addChoice returns the action, and action() looks it up by name. A duplicate name gives nullptr. Shift+click, the key and trigger() each emit ChoiceClick with "B2Otro" and never run B2. A plain click still logs "B2:browse". After setB2Caption("") the choice is not offered, and neither its key nor trigger() emits anything more.